The statistics screens read typed or pasted data into extended-precision numbers, so values such as 0.1 are rounded before any measure is computed. A value like 1e5000 is called "not a number" when it is really just too large. Long quoted values can be cut in the middle of a UTF-8 character. In locales where "." groups thousands, "1.500" is quietly read as 1.5. Class tables reject the textbook form "150-154 4". Pasting a million values cannot be cancelled or followed. Data should be read exactly, with clear messages, honest quoting, a warning about "1.500", dashed class limits, and cancellable reading.

Today each value text goes through `ReadOneValue`. It swaps the user's decimal separator for a point, requires a digit before any exponent, parses the text with `ParseNumberAt` into a `Real`, and counts decimals separately with a hand-written `DecimalsOf` that scans the text for the point and the exponent. `DataText` keeps a `std::vector<Real>`. Any failure, including a parse that overflows to infinity, produces the same "BUKAN BILANGAN" message. `Quoted` cuts at 20 bytes, which can split a multi-byte character. The class table reader splits each line only on blanks and data separators.

The central problem is that a `Real` is already rounded. Measures such as the mean, the quartiles and the steps cannot be shown exactly when the inputs were never exact. So I want every value read as an integer count of units at some decimal scale, using the exact decimal reader with its three outcomes: Number, NotANumber and OutOfRange. OutOfRange gets its own words, " DI LUAR JANGKAUAN  !!!", instead of being folded into "not a number". After the values are read, I bring them all to one common scale. That scale is the largest one seen, never below 0, and the other values are multiplied by the matching power of ten. This makes sorting and summing plain integer work. The displayed precision then comes straight from the scale, clamped to 0..kMaxDataDecimals, which replaces the text scan. A `Values()` accessor still supplies rounded `Real`s for the charts and the tests.

Class tables stay in `Real`. Their limits and frequencies go through `TableNumber`, which accepts at most 18 digits and a scale within ±18. A negative scale is first expanded into whole units, and the range check is repeated after that expansion. A number outside these bounds is reported as out of range, not as a non-number. Lines like "150-154 4" and "150 – 154 4" also need to parse. I split the first part at a hyphen, en dash or em dash only when the character before it is a digit, a point or a comma. That keeps a leading sign ("-5-0" becomes -5 and 0) and an exponent's sign ("1e-3") intact. A dash standing alone as the second part is skipped.

For the "1.500" ambiguity, I chose not to reinterpret the value, because the reader's rules say thousands separators are not part of a value. Instead I flag it, and only when the user's thousands separator is "." and their decimal separator is not. I keep the first three such texts as typed plus a total count, and I clear them if reading fails. For large pastes, an optional `RunControl` gets the text's byte length as its total. Every 4096 values the reader checks for cancellation and stores its byte offset. A cancelled read returns an empty `DataText`, with no message and no units. `Quoted` now counts UTF-8 sequences, skipping continuation bytes, so the message shows the text as typed.

Callers will have to change. The single-data screen and the formatting helpers need to work from `units` and `scale`, and `ReadDataText` gains the thousands-separator and control parameters. I give both new parameters defaults, so existing calls still compile.

Tests should pin down several cases. A value of 1e5000 must produce the out-of-range message at the right position. Mixed "0.1 2.50 1e-3" should come out on a common scale of 3 with exact units. A long non-ASCII value must be quoted without a broken character. "1.500" must be flagged only under the "." thousands setting. The dashed class forms, including "-5-0 3", must split correctly. A class limit with more than 18 digits must be reported out of range. A cancelled read must leave nothing behind.